When the catalogue grows while the program is open, for example when new episodes of a followed group arrive, the movies list has to show the new rows. Rebuilding it today throws away what the user had open. Their chosen season, film and movie and their scroll position are lost. A background update should not pull the user's place out from under them.

The only way MoviesList fills itself now is setMoviesSet. It rebuilds the seasons view and, after releasing the quiet guard, makes row 0 of seasonsView current. That is right for a fresh catalogue but wrong once a look for new episodes adds rows to the same MoviesSet: the user's current season, film and movie jump back to the first season, and the scroll bars reset. I want a refresh() that the window can call after new movies are merged. It records the current row's data pointer in each of the three views and the vertical scroll values of the seasons and films views, calls setMoviesSet(moviesSet), then puts them back.

The existing objects survive a merge, so matching rows by rowData pointer should work. I restore in order, season then film then movie, because choosing a season is what lists the films, as a click would. If an earlier choice can't be found I stop, so I never select into the wrong list. A null pointer simply matches nothing. I set the scroll values after the selection, since making an item current may scroll. A test should add a season while a film deep in the list is selected and check that the same season, film and movie stay current.